When several spectra share one curve picture, nothing tells the reader which coloured curve belongs to which file. The picture should show a legend in its right margin: each entry is a short bar in the curve's colour with the file title beside it. An entry should stay in its own numbered slot, so a gap stays a gap and entries do not shuffle when one is missing. When the picture is too small to draw curves, the legend should disappear along with everything else except the error text. Series data must also be held by the scene, so points can be added later.

The renderer draws the frame, titles, scales and curves, but has no legend. A series in the scene now owns its x and y values, because the view is getting `appendPoint`, which grows a series in place and draws only the new segment. The test helper `Scene` still builds a series from two static arrays with a brace initialiser. That no longer fits, so it builds the series through `CurveSeries::Copy`, which copies the arrays into the series. The legend is a list of entries in the scene, each with a slot index, a colour and a title. I am laying the entries out in twips from the picture's right edge and top, not packing them in order. A fixed slot keeps an entry in its place when an earlier one is absent. Bar k spans from W − 1900 to W − 1600 across and from 400 + 500k to 600 + 500k down. The title starts further right, at W − 1550.

The test renders a 9000 by 6000 twip scene at 2x with entries in slots 0 and 5. It then samples the middle of each bar, which is 7250 across and 500 or 3000 down. It also checks that slot 2's position is white and that a point just left of the first bar, at 7050, is white. That pins both the slot arithmetic and the bar's left edge. For the title, I scan the band right of 7450 between 400 and 650 twips for a bluish pixel. The scene's scale colour is blue, so the title is probably drawn in that colour. I am not checking glyph positions, since font rendering varies.

There is an edge case. The existing test already shows that a too-small picture draws only the red error text. The legend has to follow the same rule. So I shrink the mapping to 2600 by 1900, which is too small in both directions, and count the first entry's green with a new `CountColour` helper. It should be zero.